The report parser assumes every data row has month, hour, frequency, latitude, longitude and reliability in the first six comma-separated places. Other engine report layouts put extra columns in between, so those rows are misread. The parser should place values using the report's "Column N: name" legend, and refuse a report whose legend it cannot use. The fuzz target must keep checking the parser under this new contract.

Today the fuzz target hands the rest of the input to `P533::parse` and gets back a plain `QList<P533::Row>`. It checks that every row's `hourUTC` lies in 0..23 and its `reliability` in 0..1. It then checks that turning LF into CR LF, or putting a stray data-like line before the first block, gives the same rows. Once `parse` returns an optional, so that it can refuse a report whose legend makes no sense, these checks no longer compile as written. They also leave the new refusal path untested.

I keep the per-row range checks and run them on `value_or` of an empty list. I add one invariant: a refusal can only come from the legend, so a refused report must contain the word "Column". The CR LF and prefix checks should compare against the whole optional, not just the rows. That way a refusal must also survive line-ending changes and a leading non-data line. A trailing CR or a stray line must not change how the legend is read.